The "date created" and "record created" stamps that quick entry writes into a new record's notes are formatted by hand, with the format string typed out three times in this controller. The status menu's last-action time is built the same way, with its own format. Each place can drift from the others, and a change to how creation times look has to be made in several spots. Stamp times should come from one shared place, so that every created-record note stays consistent and there is a single point of change.

Today the helper `now(format)` in the quick entry controller calls `QLocale::c().toString(QDateTime::currentDateTime(), format)`. Every caller passes the same literal, "MMM d yyyy, hh:mm:ss AP": `createdStamp()`, the Google branch of `notesWithTags` that appends "date created: %1", and the address book branch that appends "record created: %1". The status delegate formats its last-action time with its own literal, "MMM d, hh:mm:ss AP". The format is copied wherever a stamp is made, so nothing keeps these places in step.

I plan to add a small `statustimes` header holding the formatters, with `createdTime(QDateTime)` for record stamps and `lastActionTime(QDateTime)` for the status menu. `now()` then takes no argument and returns `statustimes::createdTime(QDateTime::currentDateTime())`. I pass the time in rather than read the clock inside the formatter, so a test can give it a fixed moment. I could instead have kept a file-local format constant, but the delegate needs a different format in another file, and both are "times the status agent shows", so one shared header fits better. The delegate then no longer needs `<QLocale>`. The "date created:" prefix check in `notesWithTags` stays as it is.

The text the formatters produce should match what the literals produce now, so existing notes and anything that parses them keep working. `createdTime` should probably still use the C locale so that month names and AM/PM do not follow the user's language. A test should fix one date and time and check both formatters' exact output, including a single-digit day, a 12-hour PM hour, and the missing year in the last-action form.